The "found dots" shape in the pattern-matching benchmark/test shapes builds its input inline, with the label prefix "k" fixed. I want the same construction usable with other label prefixes, so that further variants of this shape can be added without copying the generator loop. The existing shape must produce exactly the same case as it does today.

Today the distinct_dot_segments_found_dots entry in kShapes carries a lambda that starts a Case with kPath for both entry and url. Then, until the entry reaches n bytes, it appends "*.", a label, and "*.c" to the entry and the label plus ".c" to the url. Each label is "k" followed by the index. Because the prefix is baked into the lambda, a variant with a different prefix would mean duplicating the whole loop. That seems likely, since the prefix decides how much each label shares with what follows.

I'll move the loop into a helper in the anonymous namespace next to random_cases. It takes n, the prefix string, and the cases vector, and the shape's lambda just forwards with "k". A parameterized helper is better than a lambda factory here because the shapes table already uses plain lambdas with the (int, vector&) signature. The size bound, the cat calls and the single push_back stay the same, so the generated case is identical. The check to pin down is that cases_at_bounds on this shape yields the same entries and urls at each bound as before.